When the daemon resolves a host name for a probe, the resolver opens its own sockets, and a failure there is reported as an ordinary lookup error. If the daemon itself has run out of file descriptors or memory, a name that cannot be resolved looks like a broken component, and the health report marks it as not serving. That is wrong: the component was never asked. A lookup that fails because the daemon is short of its own resources should say so, and be classed the same way as the same failure during a direct dial.

Today Resolve builds a c-ares channel and hands it a lookup. c-ares opens its UDP and TCP sockets with its default calls. When socket() fails with EMFILE or ENOMEM, the reason never reaches us. The lookup ends with whatever status c-ares reports, or it times out, and LookupError turns that into "no such host", a timeout, or the ares_strerror text. ARES_ENOMEM also falls through to the default case. Nothing in the result lets the report assembler tell our own shortage from a component fault. The dialer now routes its socket creation through OpenSocket and SystemCallError, which tag EMFILE, ENFILE, ENOMEM and ENOBUFS with ErrOwnResources. The report code stops and produces no report when an error carries that tag. The resolver has to feed the same tag.

c-ares lets me replace its socket calls with ares_set_socket_functions. I supply an ares_socket_functions table whose open call goes through OpenSocket. On failure it stores the Error in the Lookup, which travels as the user pointer, and returns ARES_SOCKET_BAD. The close, connect, recvfrom and writev entries just pass through to the system calls. Guessing the cause from an ares status afterwards loses errno, so I keep the Error itself. I also map ARES_ENOMEM to an error caused by ErrOwnResources, because c-ares reports its own allocation failures that way. OpenSocket adds SOCK_NONBLOCK and SOCK_CLOEXEC, and the rest of Run probably relies on non-blocking sockets anyway.

After Run I check socket_error before done and status. A failed socket open can leave c-ares retrying other servers until the deadline, or ending with a connection-refused style status. Either way the recorded cause is the honest one. I wrap it with "lookup <name>". Wrap should keep the cause, so Is(ErrOwnResources) probably still finds it, but I need to check that. A socket_error that is not a resource shortage, such as EAFNOSUPPORT for IPv6, also wins over a later success status. That is probably right, but I need to look at it, because one failed family might not be fatal. The Lookup must outlive the channel's use of it. It is declared before the channel, so the channel is destroyed first.

A test should make socket creation fail with EMFILE, for example by lowering RLIMIT_NOFILE, and check that Resolve returns an error that Is(ErrOwnResources) and names the lookup. It should also check that an ENOMEM status maps to the same tag, and that ordinary lookups still resolve through the custom socket table.